Some parents' videos never play. A file in a folder whose name has accents, Cyrillic, spaces or characters with a meaning in URLs fails to open. Clips in some of the pixel formats that cameras and encoders produce play with no picture, or wrong colours, and nothing reports it. When a video does fail, the screen is told only "error", and nobody can find out which file failed or why. The first video a screen opens is also slower to start than the ones after it. Every video that can be played should play with its own colours, from a folder with any name. Any video that cannot be played should fail once, with one line on the error output that names the file and gives the reason.

Today, "open" stops the player, clears the waiting frame and the error flag, decodes the percent-encoded argument as UTF-8, and calls setSource with QUrl::fromLocalFile. The FFmpeg backend takes a local path only through a URL, and it probably passes that URL to FFmpeg still percent-encoded. So any folder name that needs escaping points FFmpeg at a file that does not exist. Both errorOccurred and InvalidMedia just send "error", so the real cause is lost. In sendFrame, a null result from frameImage makes the function return quietly. The video then keeps "playing" with nothing shown, and the screen is never told.

For the path, I will stop using URLs and open the file myself. A QFile built from QFile::decodeName of the raw bytes keeps the name as the file system has it. I then give it to setSourceDevice, with the local URL only as a hint. The file has to outlive the player's use of it, so it becomes a unique_ptr member. On each open I move the old file into a local so that it closes only after the new source is set. If the open fails, I clear the source, report the QFile's errorString, and drop the file. An empty path still clears the source, and drops the probe without opening a file.

For pixel formats, the frame converter is moving to swscale, keyed by the FFmpeg format. Qt's QVideoFrameFormat name probably does not always say which FFmpeg format the decoder really produced. So I will find that out directly, with a small FFmpeg decode of the same file. I run it with std::async beside the player, so it never delays the open. sendFrame collects the result at the first frame and passes it to frameImage along with the frame. It also calls malloc_trim so that the probe thread's decoder memory goes back to the system. If the image still comes out null, the file cannot be shown correctly: I stop the player and fail with the decoded format number in the message, and I do not keep playing blind. sendFrame also returns early once an error has been raised or when the frame is invalid.

I will route every failure through one fail() method. It keeps erred_ as the once-only guard, because some backends forget an error after play(). It writes one line to stderr with the file name, or "(no file)", and the reason, and it sends "error" only once. The player's errorString and a plain "not a video it can play" for InvalidMedia become the reasons.

To make the first open as fast as later ones, the constructor warms the decoder. It runs the same decode on the install's own clip of its first word, av/CLOCK.avi next to the executable, in a separate future. That way a real file's probe never waits behind it. If the clip is absent, as with a player started from somewhere else, nothing happens. The header needs QFile, future and memory, the new members, and the open and fail declarations.

Tests should play a video from folders named with accents, Cyrillic, spaces and URL-reserved characters, including under a C locale. They should also check that clips ffmpeg makes in each common camera or encoder pixel format show their own colours. Missing, random and empty files must still fail at once, without the player ever claiming to play them.